On a screen with no window manager, such as Xvfb or Qt's VNC server, we have no end-to-end check of where the program's two windows land. Nothing confirms that the "Form1" panel sits centred, that the "Emulated display" window stays wholly on screen and clear of the panel, or that both windows carry the lcdpanel WM_CLASS so a task bar groups them under the program's name. This matters at small sizes like 800x600 as much as at 1024x768 and 1920x1080. The end-to-end suite should catch a regression here at each of those sizes.

The end-to-end suite starts a private X server through the XServer helper, which runs Xvfb with -displayfd on a pipe and a fixed screen of 1024x768x24. Every test therefore sees one screen size, so the end-to-end tests cannot show how the windows are arranged at other sizes. The placement logic now offers more arrangements, including band and tabbed ones, for screens with no window manager. I want to see the real program choose among them at different sizes.

The first step is to let the XServer constructor take the screen string (width x height x depth). It defaults to "1024x768x24" so existing callers behave as before, and I mark it explicit because it has a single argument. Taking a string keeps it close to Xvfb's own -screen syntax. I don't want to split it into typed fields that would only be joined back together.

To read geometry I'll run xdotool getwindowgeometry --shell and parse its KEY=value lines into a map with atoi. From that I build a small frame struct with x, y, width and height. It gets Within and Overlaps predicates, a defaulted operator==, and an ostream operator<< so gtest failures print something like 458x164+283+302 instead of raw bytes. That is why <ostream> and <cstdlib> are needed. Overlaps uses strict inequalities, so two windows that only share an edge do not count as overlapping. That is the right call when the display sits directly beside the panel.

The test loops over 1024x768, 800x600 and 1920x1080, with a SCOPED_TRACE for each. For each size it starts the panel with LCDPANEL_PORT=emulator. It waits for the emulated display with xdotool search --sync --onlyvisible, which avoids racing against the window being mapped. It also saves a root screenshot as an artifact for a human to check. Next it finds every visible window of class ^lcdpanel$ and expects exactly two. For each one, xprop WM_CLASS must read "lcdpanel", "lcdpanel" for both instance and class, and I key the frame by the output of getwindowname. That output still carries its trailing newline, so the keys are "Form1\n" and "Emulated display\n".

The expectations are as follows. With no window manager there is no decoration, so the panel is exactly 458x164 at ((w-458)/2, (h-164)/2). The emulated display lies within (0,0,w,h) and does not overlap the panel. Finally, SIGTERM must end the panel with exit status 0. I parse width and height from the screen string with stoi, so the test needs no second table of sizes.

I deliberately do not pin the emulated display's exact frame, because the unit tests for the placement logic already cover the sizes of each arrangement. Font metrics under Xvfb could shift those sizes slightly. The end-to-end test should pin only the user-visible invariants: the display fits on screen, does not overlap the panel, and both windows carry the correct class. One edge case is integer division when (w-458) is odd. Centring in the program probably rounds the same way, but this is worth confirming if 1024 or 800 ever fail by one pixel. The test also depends on xprop and import being installed alongside xdotool, so the test environment's dependencies need a look.